The test helpers start child processes on pipes twice: the amp emulator and the Wine programs each carry their own copy of the pipe, fork and exec code. The copies can drift apart. Both should start children the same way, with their pipes and with SIGTERM if the test process dies.

Today EmulatorProcess's constructor and WineProgram's constructor repeat the same sequence. Each makes three O_CLOEXEC pipes and forks. In the child each sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already changed, and dups the pipe ends onto stdin, stdout and stderr. The parent then closes the ends it does not need and starts two reader threads. The only difference is that the emulator uses execv with the inherited environment, while WineProgram calls execve with its own envp. I want one function declared in this header that both can call. It returns the pid and the three parent-side descriptors in a small struct, with pid -1 on failure.

Making envp optional, with null meaning the parent's environment, lets a single function serve both callers. It picks execve or execv in the child. I keep the reader threads and member assignment in the classes, because readLines belongs to each class. The function still has to close every pipe end when fork fails, so a failed fork leaves no pipe open. Callers check pid <= 0. wine_session then no longer needs fcntl.h or prctl.h. The existing emulator and Wine tests should still start their children and read their lines.